The folder helpers that wipe folders, create folders and remove files throw error messages as hard-coded Chinese literals. These messages reach users but cannot be translated. They should go through Qt's translation system, like the other user-facing errors across the codebase, so a localized build shows them in the user's language.

Right now wipeFolder, ensureFolder and removeFileIfPresent each build their Error from QStringLiteral. lupdate never picks up those strings, and at runtime no translator can replace them. These functions are free functions in the lumora namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "lumora::FolderOps". That matches the context scheme the sibling modules follow (lumora::WorkRoot, lumora::MoviePlayer and others), which keeps the catalogue grouped by source module. The source text stays the existing Chinese, so untranslated builds behave exactly as before.

The %1 placeholder has to survive translation, and .arg(folder) or .arg(path) must be applied after translate, not inside the source string. This file needs the QCoreApplication include. The retry loops and kFolderRetryPauseMs stay unchanged. A test should trigger a failed removal or creation with no translator installed and check that the message still contains the path. After this, the .ts files need regenerating.